The "Random viewangle" button on the thing's post-processing page is built inside the main window's breeding code, where it does not belong. The button should live on its own, outside the window class, and still look and behave exactly as it does today.

Today `MainWindow::AddViewAngleButton` sits next to `AddBreedingButton`. It looks up the "TabThingsTPostproc" scroll area and returns quietly if that page or its vertical layout is missing. Otherwise it puts a left-aligned "sbRotRandom" button at the top of the page. On each click it makes a fresh `Random`, calls `RandomViewAngle(set_, random, SystemClock())`, refreshes the fields and records the "Random viewangle" step. None of that is about breeding, and it pulls `random_view_angle.h` into this file. I'll take the member and that include out of here. In their place goes a free `AddViewAngleButton(MainWindow& w)`, declared after the class, so the class no longer carries it.

The free function keeps the same lookup, early return, object name, tooltip, position and click action. It reaches `set_`, `RefreshFields` and `RecordStep` through `w`. I still need to check how it gets access to those, since they may be private. The caller, probably `BuildPages`, must change to `AddViewAngleButton(*this)`. Random state is also shifting elsewhere: `FormRules` loses its own generator and `ParameterSet` gains `UseGenerator`. The click handler's fresh `Random` should be looked at with that in mind. A test should pin down four things: the button's name, that it sits at index 0, that clicking it records the "Random viewangle" step, and that nothing is added when the page is absent.